Argument texts that the driver builds for its sub-tools have no length check. An over-long one, such as a symbol or function name passed as -B, -N or -Q, goes through unnoticed. The driver should report a clear fatal error when an argument is too long, instead of passing it on or failing in some obscure way.

Right now obj_symbol_args builds its -B, -N and -Q texts with xasprintf, and the same call appears across the driver, where it builds include, define, warning and checksum arguments plus several file names. Elsewhere one rewrite uses a fixed 64-byte snprintf buffer and quietly cuts off anything longer. None of these texts is measured before it becomes a tool argument. I want a single formatting path for argument text. arglist_append_flags and arglist_prepend_flags then run every text through one length check against ARG_TEXT_LIMIT. If the text is too long, the check reports message 1474 with both ends of it and exits with tool_exit. I prefer this to checking at each call site because every arglist entry goes through those two functions.

In this file the change is only to swap xasprintf for the new formatter. The output strings stay exactly the same. A symbol vector is ordinary data until it reaches an arglist, so it has no check of its own. A test should show that a name long enough to push an argument past the limit stops the run with message 1474, and that a name at the limit still passes.